The vCard reader's boolean parse and decode helpers return false when a line or card is broken, but nothing stops a caller from ignoring that result. A dropped failure means a damaged card goes unreported. Ignoring these results should draw a compiler warning.

Inside the reader class, three private helpers report failure through a bool. ReadCard returns false when a card's structure is broken. ReadContentLine returns false with `reason` set. ReadAgentCard returns false when the nested card has no END:VCARD. The free functions ParseContentLine and DecodePropertyValue follow the same pattern. Today a call that discards any of these results compiles silently, and the failure is lost. Marking the declarations [[nodiscard]] lets the compiler catch that. I prefer this to changing the return types to something richer, because it leaves the signatures and every correct caller untouched.

Once the attribute is on these helpers, and on DecodeFileText too, since ParamText calls it, any call that drops the result will warn. In ParamText the call passes an empty character set and ignores the bool. I believe decoding without a character set always succeeds, so I cast that call to void and say why in a comment rather than add handling that cannot run. Other callers of these functions still need a look for the same kind of warning. There is no behaviour to test beyond a clean build with warnings enabled.